Writing a file whose name is very long fails. The writer first puts the bytes in a hidden temporary file beside the target, and that file's name is built from the target's name. With a long target name the temporary name goes over the filesystem's limit, so a 255-byte name cannot be written at all. Any name the filesystem accepts should be writable.

Today the temporary file is named ".NAME.vxtmp-PID-N". It embeds the whole target name and then adds a dot prefix and a suffix. A 255-byte target name, which most filesystems allow, therefore gives a temporary name too long to create, and Open for writing fails before a byte is written. I could cut the embedded name down to fit, but that means counting bytes against a limit that varies by filesystem. The name also adds nothing, because the PID and counter already keep the file unique within its folder. So I am dropping the target name and using ".vxtmp-PID-N", which stays short whatever the target is. It is still hidden and still sits beside the target, so the final rename stays in the same folder.

The header comment on Open describes the old pattern and needs updating. The existing test that checks the hidden entry's prefix while a write is in progress must now expect ".vxtmp-". I also want a new test that opens a 255-character name for writing, writes, closes, and reads the same bytes back from the native path.